The controller exposes the traffic statistics store and the shared connections feed as public, writable fields, and their setup and detaching on exit and sign-out live inside the controller. Pages and tests should be able to read them but not replace them, with that wiring kept together in one place.

Today the constructor builds a ConnectionsFeed on the clock and a placeholder TrafficStats with an empty path and the clock, tick and lifecycle from the deps. It keeps both in public shared_ptr fields that any page or test could reassign. The private _detachStats and _detachAndClearStats helpers sit in the controller too. I'll move the feed and store into a StatsWiring member and expose stats() and connectionsFeed() as const-reference accessors. That is better than only making the fields private, because the attach and detach logic moves along with them.

The member is built in the initializer list, which runs before the body substitutes Clock::system() for a null clock. So the initializer needs the same fallback itself. It also reads _deps, so _deps must be declared before _stats; I need to check that. The exit and sign-out call sites of the old helpers need a look. WinStats, WinConnections and the tests switch to the accessors. The shared-poll test should keep showing that the monitor, the store and the page share a single poll, and that stats() is never null before start-up.